Right now a client that sends no API key can open connections and leave them idle, or send a head one line at a time, until every place the server has is taken. After that, a client with a key gets a 503. What should happen instead: a connection that is only waiting gives up its place to a newcomer, and only connections that are actually working on a request keep theirs. Closures and refusals should be logged as counts, not one line each. A request answered from its head alone should hold no body. An HTTP/1.0 request with a transfer coding should end its connection.

Today the server has a fixed cap of 1024 client connections, each with its own thread. The one beyond the cap gets the kBusy 503 and is closed at once. The cap does not care what a connection is doing, so an idle keep-alive socket counts the same as one working on a request. Someone who opens enough bare sockets, or trickles a head, can hold every place, and a keyed client is refused. The hostile-client suite needs a case for exactly this.

I want the places kept in the order connections started waiting, probably in a list ordered by Clock time. When a newcomer arrives and nothing is free, the connection that has waited longest gets closed for it. Waiting means idle between requests or not yet done reading a head. A connection whose request got past the head check and is being worked on is never chosen. Only when every place is working is the newcomer refused with 503. I considered relying on tighter idle and head timeouts alone, but the other side can reopen sockets as fast as they expire, so the places would still be full at the moment a real client arrives. Eviction answers the newcomer immediately. Logging each eviction would flood the log under that load, so the server keeps counts and reports them at most once per kReportInterval. The line reads "error: too many open connections: N waiting connections closed to make room and M refused in …".

The head check now answers some requests before they do any work, so those requests must not hold a body. A small body announced by Content-Length is read and dropped within kDropTime, and the connection continues. Some cases end the connection with Connection: close instead: a body larger than the body memory, a chunked body, an Expect: 100-continue body that was never sent, and a HeadAnswer with endsConnection set. If a dropped body doesn't arrive in time, the connection closes after the early answer. None of this counts against the body budget, and the request function never sees these requests.

Separately, an HTTP/1.0 request carrying Transfer-Encoding must close after its answer even with keep-alive. A 1.0 proxy in front may have framed it differently, so whatever follows can't be trusted as a request. HTTP/1.0 with Content-Length, and HTTP/1.1 chunked, keep going.

For testing, the cap must be settable so a test can use three places instead of 1024. The test needs a stderr capture helper to check the single summary line. In the eviction test I order the connections with short sleeps: idle, half a head, then one blocked in the handler. Two newcomers should each evict in turn, the idle one first, then the half head. Two more blocked requests then push out the two newcomers, which are idle by then. A final round trip gets a 503, which makes the counts 4 closed and 1 refused. A release guard frees the blocked handlers however the test exits, so Stop returns.

The head-check test is table driven. Each case checks the exact answers in order, whether the socket then closes, and how many times the handler ran. The HTTP/1.0 test counts the 200 answers, checks that "/first ok" always appears, and checks for Connection: close when only one answer comes.